The mechanical takeoff quantities for water supply and hot water depend heavily on the chosen piping method, heater location, pump bore and pump flow. Most of these branches have no tests. A wrong factor, rounding step or class threshold in any one of them would change an estimate without any test failing. Every in-dwelling piping method, the heater hot-water piping under each method and placement, the pump room fittings and valves across the bore bands, and the elevated tank's main across the flow bands should each be covered by exact expected quantities. A regression in any of them should then show up at once.

The takeoff tests cover a few cases today, such as a main above class nine being counted as class nine. The large branch on `KyuhaiRec.JZai` in `CalcKyusuiKan` and `CountKyutoKiki` has no case-by-case coverage. Neither do the pump-bore bands of the pump room or the flow bands of the elevated tank main. Each of these applies its own factors: 1.6 r + 5 for steel fittings, 2.35 r + 5 for sleeves, plus header and branching heights of 2.8 and 2.1. Each also applies its own rounding, with Ceil for sleeves and Round for runs. Any of these could drift unnoticed.

I want table-driven tests whose expected cells follow from formulas in a short comment above each table, so a reader can recompute every number. For the dwelling piping I fix one setup: ten 3LDK dwellings of 32 m2, so r = 4, and storeys of 2.8 m. I then vary only the method, the meter location (MB or balcony) and whether a fixture sits in column 8. The steel case should grow x by r + 3 for the fixture and also when the meter is on the balcony. Header methods should switch the count column between 16, 17 and 15 depending on balcony and fixture. Branching should keep the 9.1 run on the balcony and grow only the stubs. JZai 7 and -1 are edge cases and should leave the row empty.

For the heaters I use 24-gou heaters in the same dwellings. I vary the method against the placement: MB, balcony or indoors. I also assert that SuryoKyuto1[8] stays 10 under every method, so only the piping changes. Rounding is easy to get wrong when each sleeve is raised on the combined run rather than its own. To catch that I add a five-dwelling case where the separate Ceil results (34, 34, 11, 39) differ from what a combined rounding would give.

For the pump room I pick bores on both sides of every threshold. For the three fitting sets these are 32/33 and 50/51. For the valve class they are 25/26, 32/33, 40/41, 50/51, 65/66 and 80/81, plus 125 at the top. Rather than restate the whole row per bore, I keep a base row for the risers, pump main and connection, and add the fitting set. In the valve row I add 2 at the bore's valve column, alongside set values of 4/8/10, 6/10/15 or 8/12/20.

For the elevated tank I avoid restating the whole pipe row. I compute tank minus pump direct, which should be exactly 41 in column 7 plus 61 at the tank main's class. The flows are chosen so the computed diameter sits just below and just above each class edge, for example 15.7 against 14.8 and 20.96 against 19.95. This pins both the sqrt formula and the comparison direction at each boundary. It also includes the fall-through to class 9 at 738 L/min.

Other suites need similar coverage of method branches, so I am adding companion tests there too. These cover office gas bore bands, the page's pump table and service-bore choice per supply method, the page's fire layout switches, and the outline topics for each dwelling piping method. Each failure message carries the case parameters (JZai, place, fixture, bore, flow), so a broken branch is identified directly.